Saving the station settings after an administrator logs in does not go through the Settings screen. A separate shortcut copies only the print copies, theme and scroll speed into the running values. Settings that were never stored are not written with the values the screen shows, and the rules live in two places that can drift apart. The save should behave exactly as if the Settings screen had been opened and saved, including its refusal when no theme is chosen.

Today stationstart::applyStoredSettings handles this save. It reads the theme from keys::ThemeOnSettingsOpen and refuses an empty one with "Cannot Save Please select a Theme". Otherwise it sets printCopies and scrollSpeed through Settings::number and looks up currentThemeId with getThemeId when there is a database. TestShellLogic::storedSettingsApplied pins this down. With nothing stored it expects 1 copy, the "Black H" theme and a scroll speed of 30, and a stored "fast" speed also gives 30. An empty theme leaves printCopies at 3 even after 5 is stored. The function copies the screen's behaviour rather than using the screen, and it never writes back the defaults the screen would save. So I want saveStationSettings on frmMain to open the real frmSettings as a screen owned by the main window, let it save, and let it close. Teaching the helper about more keys would only widen the copy.

With that done, applyStoredSettings has no callers. I delete it and its declaration in the stationstart header, remove storedSettingsApplied, and drop it from the private slots, leaving runValuesAtStart and the other tests as they are. The checks move to the screen-wiring test, which probably needs a look so it covers what this test did and more. After a save, the copies, scroll speed and theme key are applied and the Settings window is gone. Keys never stored, such as PrinterRow and ThemeScreen, are written with the screen's values. An empty theme brings back the refusal message, keeps the window open and leaves printCopies untouched.